When the window is zoomed, a click just beside a parameter knob's value box can land in the neighbouring knob. Knobs sit edge to edge, so typing into one value box may edit the wrong parameter. A press should only ever reach the knob whose value box was actually clicked.

Today ParamKnob takes every press inside its bounds. resized() puts the caption label at the top and the slider below it, where the caption is the whole height when the knob is 16 pixels or less, and captionHeight otherwise. Under zoom, a press is rounded to whole base units. So a press up to half a unit outside a knob falls in its first or last column, or in the top row of its caption. Because the four main knobs and the knobs of a group stand edge to edge, that strip visually belongs to the neighbour's value box. The press then goes to the wrong knob.

I could try to fix the rounding in the window's zoom, but that is shared by everything. It is simpler for the knob to refuse the ambiguous strip itself. I'll override hitTest so it takes only presses with x strictly inside 0 and getWidth()-1 and y at or below the caption height. Giving up the caption costs nothing, because it does nothing on a click. To keep resized() and hitTest agreeing, I'll move the caption height rule into a shared static helper. The edge case is a knob of height 16 or less, where the caption fills everything and the knob takes no press at all. I'll need a test that clicks each value box and types a value, then checks that the right parameter changes.